A field of a firing (for example a job number) can only be given when the run starts. Today there is no way to add one to a run that is already being driven by another q7 process, the way `q7 run --mark TEXT` already adds a mark. I want `q7 run --field KEY=VALUE` given alone to work the same way. The driving process should record the field as a field event, not as a mark, and the command should wait until the driver has taken it.

Marks reach the driving process through the store. requestMark writes a row into mark_requests with the time asked and the text. marksAsked returns the rows not yet taken, oldest first. RunHost::takeMarks records each one as a mark event and then calls takeMark, so the asking side can poll markTaken. A field needs the same route: the same waiting, the same taken flag, the same order. One choice is a new requests table with its own take and taken calls and its own poll in the host. I would rather reuse mark_requests and tag a field's text with a leading control character, 0x1f. A mark's text never holds a control character, so the two cannot be confused, and a command that asks several fields can wait on the last request id alone, because the driver takes them in the order asked. That invariant about control characters in marks is what the whole scheme rests on, so the file's header comment should say it.

marksAsked strips the leading 0x1f and sets a new field flag on MarkAsked. An empty text, or one without the lead, stays a mark. requestField just calls requestMark with the tag followed by fieldText(field). On the host side, takeMarks branches on the flag and parses the text with fieldOfText. A text that does not parse is still taken, so it is not retried at every poll. A test should round-trip a field through requestField and marksAsked and check three things: the flag is set, the text comes back untagged, and a plain mark keeps field false.